The request guard trusts too much once a session exists. Any logged-in role may send any allowed statement, even ones only another program sends. A session outlives a password change or a suspended account. A statement that names a row by its key may reach another store's or agency's rows. Login statements are taken at their word, so a login that drops the active-account or agency-type condition still earns a token. The riders' service cannot log in, and password columns come back in answers. The guard should enforce all of this in protect mode and log it in detect mode.

Today `admit` knows two logins, via `loginRoleOf`: `StoreLogin` and `AgencyLogin`. A login verdict carries a role, an id and a password. `tokenAfter` issues a token whenever that login has an id and its answer has at least one row. Every other statement, except those allowed before login, needs a valid session and must stay within the session's circle. After that it runs as sent. The only extra in `execute` is the launch tokens put into the store list. So the role is decided by which login shape matched, and the conditions inside that shape go unchecked. A session token says nothing about the account's state once it is issued.

The cause is that the guard reasons about shapes, not about who sends them or what row they name. I want the server to decide who logs in. First, a login shape must carry exactly the program's conditions: `CSTATE` '0403', plus `CTYPE` '3' for an agency or '9' for the service. A login asking for anything else is refused as `NotAllowed`. Then `runLogin` reads the account and returns the session it decided on, head office included. `execute` issues the token from that outcome, together with the account's credential. `tokenAfter` and its row count go away. `ServiceLogin` joins the logins through `isLogin`.

For sessions, each allowed shape needs to say which roles send it. `admit` checks the session's role against that set and answers with a new `RoleRefused` error. It also rereads the account on each request with `readAccount` and compares its `credential()` with the one in the token. If the password, state, type or parent changed, it answers `LoginRequired`. If the account can't be read, it answers `CircleUnknown`. That is one extra query per request. I accept it over the alternative of trusting the token until it expires, because a suspension should end a session now, not later. The riders' service works for every agency, so it skips the circle check.

Ownership of rows named by key goes into `execute`, not `admit`, through `ownsTheRows`. It needs the circle and a query through `ownsRows`. I also want a foreign row to answer as no row (ok, zero rows affected) rather than as an error, so the answer reads like an empty result. When the owner can't be read, the statement is treated the same as a foreign row. Each such attempt is noted in the record and logged as "emptied" in protect mode or "detected" in detect mode, and in detect mode the statement still runs. `admit` copies `columnValues` only for shapes that have an owner, and `secretColumns` always, so `blankColumns` can blank passwords in every answer, logins included.

Other code moves with this. `GuardVerdict` swaps the login fields and `storeList` for an optional `LoginAttempt`, the matched `AllowedShape`, the column values and the secret columns. `execute` now returns a `GuardedResult` that carries the result and the token, so its callers need updating. Other pieces probably need changes too: `AllowedShape` gains roles and an owner, the shape parser reports secret columns, `FirewallError` gains `RoleRefused`, and `SessionTokens::issue` takes a credential. `runLogin`'s signature and launch-token redemption change in the login module.

Tests should pin these down. Statements sent by the wrong role are refused in protect mode. A key naming another store's or agency's row affects nothing, and the same key on the session's own row works. Logins with altered conditions are refused, and head office and the riders' service get their own roles. A password change or suspension ends an existing session. Password columns answer blank. Launch tokens are redeemed once.